While the show runs in the terminal, the viewer has no way to stop it early or to hold it: q and Esc do nothing, and there is no pause. Warnings are also easy to lose. The locale warning prints only after the display has taken over the terminal. The music warning goes to standard output. A missing sound device is not mentioned at all. The music should come from the same data folder as the other data files. Every warning should go to standard error before the screen is taken, so it stays readable in the scrollback.

Today `startDemo` builds the music path by gluing `dataFolderPrefix()` onto a fixed "Data/QUABTUNE.xm". If the music fails to load, it reports this with `printf` on standard output. The locale check runs only inside the `waitForViewer` branch after `initDisplay`, so its text lands on a terminal the display already owns. The display has probably turned off line wrapping by then, and it will soon draw over that text. `runFrameLoop` just ticks frames forever and reads no input. The only way out is a signal, and the music keeps going however the viewer feels about it.

For the data location, the run entry now picks the folder up front with `chooseDataFolder`. So I stop hard-coding "Data/" here and build the path from `dataFolder()` plus the bare file name, keeping only "QUABTUNE.xm" as the constant. That way `--data`, `ZORBEL_DATA` and the installed share folder apply to the music too. The message names the full path it tried, which is what a user needs to fix it.

For the warnings, I move every one of them ahead of `initDisplay` and send them to stderr: the music failure, the locale check (its own file switches to stderr as well), and a new line whenever `soundDeviceProblem()` is non-empty. I keep the sound-device and locale lines inside `waitForViewer`. A run started directly still gets the music line, but not the device and locale lines. Standard output stays reserved for the prompt and the picture.

For the keys, I drain `readTypedInput` into a buffer until it returns zero and run `scanViewerKeys` on each chunk. Quit is sticky across chunks. Pause is combined by inequality, so two spaces in one frame cancel out and the state matches what was typed. On quit I stop the music and call `std::exit(0)`. I still need to check that the terminal restore really runs on that path, probably through an atexit or static teardown, because otherwise the viewer is left with a broken terminal.

On pause I hold the clock and pause the music. On resume I release the clock and resume the music, which keeps sound and picture in step. While paused, the loop does not tick frames. It hands the same `cellBuffer` to `consoleOutput->writeCells`, relying on that call to send nothing unless a resize or suspend forces a repaint, and then sleeps one `framePeriod()`. Capture runs have no `consoleOutput`, hence the null check. Tests should pin down the key scanning: q, Esc and space, two spaces cancelling, and probably that the Esc starting an arrow-key sequence does not count as quit. They should also check that the music path follows the chosen data folder and that the warnings appear on stderr.